When a card folder holds a link that leads out of the card, the viewer follows it and reads whatever file lies there, as if it belonged to the card. When a values or count file yields nothing, the scan also cannot say why: the file might be missing, there but unreadable, or empty. Files that resolve outside the card should be skipped without an error popup. Each failed file should also carry a clear reason, so the viewer can show the user what it left out and why.

Right now `OpenFile` opens the name as spelt and, failing that, looks for it in another letter case. `ReadCsvFile` reports any open failure through `ReportError`, and read errors are reported and return -1. Afterwards the caller only has a row count or -1. It cannot tell "not there" from "there but unreadable" from "opened but empty", and nothing checks where the opened file actually lives.

I'll move the existing lookup into `OpenAsFound` and make `OpenFile` a wrapper around it. The wrapper resets `m_bOutside`, `m_bUnreadable` and `m_bFound` for every attempt. Once the open succeeds and `KeepWithin` has supplied bounds, it asks `ContainsOpenFile` about `m_file.Descriptor()`. I check the descriptor rather than the name because the lookup may land on a different letter case. It also means the answer is about the very file that would be read. If that file is outside, I close it, mark it outside, and return false. `ReadCsvFile` then skips `ReportError` for that case, because the caller words it as a left-out entry instead. A failed open whose cause is not `NotFound` counts as unreadable. A line-too-long stop in the count file and a `FileException` during either read also mark the file unreadable. The bounds pointer stays null unless it is set, so readers that never call `KeepWithin` behave as before. Whether `ReadCountFile` reports an outside-bounds open still needs a look.

Tests should cover these cases. A file linked outside the card gives -1, with `LeftOutside()` true and no message. A missing file gives `Found()` false and `Unreadable()` false. A file that exists but cannot be opened gives `Unreadable()` true. An empty but present file gives `Found()` true. Reusing one reader for a second file must clear the earlier flags.